Some texts saved as GB18030 do not come back as the same text when the file is reopened. This happens with a text read from a file where characters had to be replaced, with text typed over a GBK file whose bytes happen to look like UTF-8, and with a text that starts with U+FEFF. The reader guesses UTF-8, or drops the U+FEFF, so the text changes or the file flips to UTF-8. Saving as GB18030 should always read back as exactly the saved text, with GB18030 as the encoding.

Today EncodeText just runs the GB18030 encoder, and DecodeText picks the encoding from the bytes alone. It reads UTF-8 when there is a UTF-8 BOM, when there are no invalid places, or when valid sequences outweigh invalid ones by kUtf8Evidence. GB18030 bytes for U+FFFD, or short Chinese text such as "陆 1 ", can pass as UTF-8. A leading U+FEFF encodes to GB18030's own mark, 84 31 95 33, which then fails to survive the round trip. I could change how the evidence is weighed, but any threshold misreads some real files.

Instead, I will let GB18030 carry its own mark. DecodeText recognises the 84 31 95 33 prefix, but only when there is no UTF-8 BOM and GB18030 is available. It strips that prefix and forces GB18030. EncodeText then decodes its own output. If the encoding or the text differs, it prepends the mark, so plain files stay unmarked. The encoding branch moves into a helper guarded by Gb18030Available, and the helper returns empty where GB18030 is unsupported. The test writes the three cases through WriteRecordFile and checks that ReadRecordFile gives back the same text and Gb18030.